The trend printout draws the same chart as the screen, but each part's paper position is typed out by hand in twips: pen names, the Y scale texts, the time stamps and the date. The pen-drawing routine also mixes the screen and paper cases point by point. So every layout tweak has to be made twice, and screen and paper can quietly drift apart. I want one description of where the chart sits on each kind of surface, used by both the window and the printer. Every printed and on-screen position, colour, width and font must come out exactly as today.

Right now only `drawTrendFrame` knows about surfaces, through a bare `int scale` of 1 or `kTrendTwipsPerPixel`. The other pieces are screen-only. `drawTrendTimeLabels` writes at 150 + 60k, y 424 and 436, and switches the font to 8 and back to 10. `drawTrendPenNames` writes at (660, 118 + 50p). The scale routine in `Skal_GRAF_label_Click` writes at x 100 from y 15. The page printer repeats all of this with literal twips: names at 660, 2950 + 1250p; scale texts at 2750, 500 + 1250k; stamps at 3750 + 1500k, 10600; date at 10900. Those are the screen numbers times 25, except that the names' x stays 660 on paper and the scale column sits at 110/20 rather than 100/15. That makes the paper layout a different layout, not just a scaled one.

A single scale factor therefore can't describe both surfaces. I'll put a small struct next to the chart constants with these fields:
- the unit per chart pixel
- the pen-name x, already in surface units
- the scale column's x and top, in chart pixels
- the pen width multiplier
- whether the page's last segment is drawn level
- a label font size, where 0 means leave the font alone

That last field matters because the printer never touched the font for the time labels. The screen and paper presets become constants, and each drawing function takes one, defaulting to the screen preset where callers exist today. I prefer this to adding more int parameters, because the quirks (the unscaled names x, the level last segment) otherwise end up as loose booleans at every call site.

The scale texts need care. The click handler both stores `GRAFIK_Skal_Text` and writes it, while the printer only replays the stored texts in the scale pen's colour, with colour 5 for percent through the clamped `GRAFIK_Skal_Pen`. I'll factor the column writing into one helper. The handler stores and then writes through it. A new `drawTrendScaleTexts` replays the stored texts through the same helper at 50-pixel steps from the top. The handler's lower half still runs up from 415 at −25, and its white box stays at 100, 15, now read from the screen preset.

In `DRAW_GRAFIK_1_4` I'll pull the point loop into a `drawPens(target, scale)` that is called once with the printer on the print pass and once with the surface otherwise. Paper keeps 8× the pen width, and the screen keeps the level last segment. The current-page point being recorded stays undrawn on both. A null printer must still walk the loop so `GRAFIK_Last_Y` is updated, which means only the drawing is skipped. One small difference: today the print pass also sets the screen surface's line width per point; after this it won't, and the window is reset to width 1 afterwards as before. The resetting of `GRAFIK_Print_Pass`, the window width and the printer width stays in the caller.

The time labels use `kLeft` for the old 150. I should probably confirm that it really is 150, or the stamps move. `GRAFIK_NEW` passes the screen preset, and the page printer switches to the shared functions and drops `kStampsLeft`.

Tests should pin the printed coordinates to the old literals: names, scale texts, stamps and date, with the paper font left untouched. On screen, labels go to size 8 and back to 10. Pens print at 25× coordinates with 8× width and no levelling, a missing printer still updates the last Y values, and the screen output of the scale click is unchanged.